The test harness's editor window can only play audio through play(), which builds a fresh processing driver on every call and mixes idle ticks into the block loop. That means a test cannot drive the audio side of a single frame on its own, and the effect restarts at each call instead of playing on. Tests need a way to push a given number of blocks with no idle ticks between them, with the effect staying active across calls, so they can check how audio and UI interleave.

Today play() creates a local HostProcessDriver, sets it up at 44100 Hz with the given block, activates it, and loops over the blocks. It calls idle() when b % 4 == 0 and then idle(3) at the end. Because the driver is local, every call sets up and activates the effect again, and each audio call brings UI ticks along with it. I want a playBlocks(blocks, tempo, block) that only processes audio. The driver becomes a member, driver_, created and activated at the first block and rebuilt only when the block size changes, which is tracked in driverBlock_. play() then works out the block count as before and calls playBlocks four blocks at a time with an idle() after each chunk, ending with idle(3).

Keeping the driver alive means the destructor has to deactivate it. I keep samplePosition_ as the running position so the tempo and ppq carry on. One edge case is the tick timing. The old loop ticked after blocks 0, 4, 8 and so on, but now a tick comes after every group of four, so the interleaving shifts a little. A test should check that two playBlocks calls continue the same effect state, and that a change of block size re-creates the driver.